The two center relative calibration forms, frmCenterRelative and frmCenterRelPlot, each build their standard-error group box with the same hand-written loop: two read-only, right-aligned line edits, each with a unit label beside it. Only the geometry and the unit caption differ. This duplication should go away, and both forms should keep the exact layout, object names and behaviour they have now.

Today each constructor loops over two rows. For each row it builds the object names "txtStandardError_k" and "UnitLabel_k", adds a QLineEdit at a left, top, width and height, and marks it read-only and right-aligned. It then adds a QLabel with its own left, top, width, height and caption. Both are parented to fraStdError_, and each row is offset by a fixed step. In frmCenterRelative the box sits at 120, 320 (1200×360), the label at 1400, 380 (1100×250), the step is 480 and the caption is "(mils)". frmCenterRelPlot uses 120, 390 (735×360), 900, 450 (760×255), a step of 450 and the caption "DnUnit". Any fix made to one copy has to be repeated in the other.

I'll pull the loop into a shared helper in the relative qt area. It takes the form, the group box, a small geometry struct holding those nine numbers, the two output arrays and the caption. Keeping the numbers explicit at each call site keeps every coordinate in view and avoids a layout abstraction. The helper probably has to be a template, or take the form's addControl some other way, so the registration and kTag tagging stay as they are. Object names must stay the same because other code may look the controls up by name. A form test should check that both boxes and labels exist with their names, positions, read-only state, alignment and captions.